The unit tests for file control, the meter data buffer store and safe file names all check diagnostic trace output through a small capture helper. That helper is included by a bare local name rather than from the shared test-support area where the common test main already lives. Its query methods, `contains` and `count`, also don't say whether they match whole lines or fragments. The helper should sit with the other shared test support, and its queries should clearly read as substring checks. Any test can then reuse it the same way, and a reader knows exactly what each assertion proves.

Today each of these test files includes "TraceCapture.h" by its bare name. Each one creates a `TraceCapture` on the stack before the action under test and then asks `trace.contains(...)` or `trace.count(...)`. Every expectation is a fragment of a line, not a full line. For example, "STATUS/FILECONTROL: close() - " + path + ", thread: " is only a prefix, because the thread id that follows varies. Another is "ERROR/FILENAME: Unsafe file name rejected = ", which omits the quoted name. So the helper already matches substrings, but the names `contains` and `count` don't say so. The include path also relies on the header's location rather than the shared support directory that `support/TestMain.h` comes from.

I'll move the helper under support as `TraceRecorder` and give its queries explicit names: `containsText` for presence and `countContaining` for the number of captured lines that include a fragment. I could keep the old header and just add aliases, but two names for one helper would linger. Renaming at the call sites keeps every test reading the same way. Each assertion keeps its exact text and polarity; only the type and method names change.

Some details must survive the move. In the close-twice test the recorder is created after `open`, so only close traces are seen. The test asserts that "File is NOT open!" is absent after the first close and appears exactly once after the second. That requires `countContaining` to count per captured message. In the deleted-file test, the presence of "Exist response " and the absence of "Close response " must still hold. The decPos test passes `containsText` straight into `QCOMPARE` against a bool, so it has to return a plain bool. Capture must also stay scoped to the recorder's lifetime so that traces from one test don't leak into the next.

Beyond these files, the header itself has to be created at the support location, and the build's include paths should probably be checked so that "support/TraceRecorder.h" resolves for every test target. Any other test still using the old helper needs the same update, and the old header should probably go once nothing includes it. The existing assertions are enough to confirm the behaviour is unchanged.